The trading front cannot yet handle option exercise, quote requests, hedge settings or position combinations for the option account. Clients that send these requests need proper rejections with clear reasons and readable messages. Without them they see only a generic failure.

The error-code header today covers market data, with TooManyCodes at 330201, transfer codes in the 3398xx range, and a catch-all Unsupported at 339999. Nothing fits the new option handlers, which live in TradingFrontOptions.cpp: exercise insert and cancel, expiring and flow queries, quote requests, hedge set and cancel, and combination actions and queries. These handlers need to reject things like exercising a non-option or a contract with no long position, or combining on an exchange that does not allow it. I am adding a new block at 330301 and up, leaving gaps per area: 33030x for exercise, 33031x for hedge, 33032x for combinations. That keeps them distinct from market data and leaves room for more codes. Reusing Unsupported would hide the real reason. The comments record the rules: hedge settings on F1 and F4 come from the exchange, combinations only on F2, F4 and F6, a cancel of a finished application fails, and a split cannot exceed what the combination holds. Each code also needs a case in text() with a bracketed Chinese message, so nothing falls to the default branch. Tests should check each handler returns the right code and that text() maps every code.